Several storage tests set up a partitioned, formatted disk by hand, and each one repeats the same steps. They partition the whole disk, open a view over the one partition, set hiddenSectors to the partition's first sector, and format it. The copies can drift apart, and they hide what each test is actually about. The tests should get such a disk in one step that matches how the storage manager prepares a new disk, while checking exactly what they check today.

In the MBR tests, FindsTheVolumeBehindADamagedTableAtAUsualStart and ADiskSmallerThanItsPartitionIsUnreadable each call PartitionWholeDisk on a MemoryDisk. They then create a PartitionView over firstSector and sectorCount, fill fat::FormatOptions with hiddenSectors taken from firstSector, and call fat::FormatVolume. The FormatBytes test AVolumeInAPartitionCountsTheSectorsBeforeIt has the same five lines. Only the VolumeLocation result is used afterwards, in the form made->firstSector or the disk's raw bytes.

I'll move this sequence into a shared storage_test helper, PartitionAndFormat. It takes the disk as a shared_ptr<BlockDevice>, since PartitionView::Create needs shared ownership, and returns Result<VolumeLocation>. I could have the helper hand back the view as well, but no caller uses the view after formatting, so returning the location keeps call sites to one line and one ASSERT. The helper has to pass on the first failure from partitioning, view creation, or formatting, because an ASSERT cannot be used inside a helper that returns a Result. The header then needs Mbr.h for VolumeLocation, and the helper's source needs PartitionView.h and Formatter.h.

The tests loop over two disk sizes, 8 and 80 MiB in one and 4 and 64 MiB in another. They must still see the same layout, because the expected first sector (2048 or 64) depends on size. This is a refactor, so the existing assertions are the check. Each test should pass unchanged after the switch, and a broken step in the helper should still fail the test's IsOk(made) assertion.